A phone's calls can now be settled from its tile, but there is no check that this works when real bills arrive through the core. The risky case is a settlement that goes through and then a new call ending on the same port while the settlement window is still open. When the window closes, the tile must still show the new unpaid ticket and stay red, not fall back to the settled, all-paid look. If it does, the attendant would think the port owes nothing and would let the customer go without paying for that call.

The core-driven fixture, PortMgrOverTheCore, seeds box BOX-A with phones 800 and 801 and feeds bills through the core with Bill and MakeBill. Its existing test checks that a finished 125 s call leaves one unpaid ticket and shows 0.9 in EdTotalCharge. Nothing in this fixture opens the settlement window from a tile. The window-level suite covers that path with a fake monitor, and there it pushes the late ticket in by inserting a row and calling TicketEnded by hand. That shows the window and tile logic on its own terms. It does not show that a bill delivered through the real core, with its own timing and refresh order, ends up in the same place.

The failure I want to rule out is an ordering problem. Settling clears the tile: the count goes to 0 and the tile changes colour. If closing the window then refreshes the tile from figures captured at settlement time, or restores a "settled" state it remembers, a ticket that ended in between gets hidden. I don't yet know that the current code does this; the test exists to catch it if it does. So I'm adding a test here, not another fake-driven one. Calling TicketEnded directly would skip exactly the path I doubt.

The scenario runs like this. Bill csn 31 on port 0 for 125 s and wait for LblTicketNum to read 1. Click BtnDetail, take the window from ChargeWindow(), and wait until it is exposed. With nothing prepaid, edtCurrent should propose 0.90, since cash taken equals what is owed. Clicking btnComplete should write one pay record: cash 90 fen, no refund, mode CZ006. The tile count should drop to 0. Next, bill csn 32 for 61 s while the window is still open and wait for the count to return to 1. Then close the window.

There are edge cases to handle. The window probably tears itself down asynchronously, so I wait for ChargeWindow() to become null rather than checking right after close(). Only after that do I check the tile again: count 1, colour QColor(255, 0, 0). I also check the database: exactly one unpaid ticket in tbl_ticket and exactly one paid row in tbl_ticket_hist. That confirms the first ticket moved to history and the second was not swept into the earlier settlement. Every wait apart from the window exposure uses qWaitFor with a 5000 ms ceiling, because bills reach the tile through the core and not synchronously.

The test needs a few supporting changes. It calls findChild<QPushButton*>, so QPushButton has to be included. The SetUp Exec call is reflowed to the project's formatting while I'm in the file; its SQL stays the same. The test depends on the tile exposing its open settlement window through ChargeWindow() and on the buttons and fields having stable object names: BtnDetail, btnComplete, edtCurrent. Those come with the settlement window work, and I need to confirm the names match.